The two value editors, the certificate one and the one for interchange student records, each hold a private copy of the same two field rules. One rule makes editing one half of the school year ("rokuszkolnym" / "rokuszkolnym2") fill in the other half. The other rule decides whether a field is one of the annotation fields. The copies already read slightly differently and can drift apart with the next fix. I want these rules written once and shared, so both editors are guaranteed to behave identically, with no change in what users see.

Today both `TWartoscPolaUCZ::UstawWartosc` and `TWartoscPolaDoku::UstawWartosc` work the same way. They store the text, then check whether the field is `rokuszkolnym` or `rokuszkolnym2`. If it is, they set the partner to the parsed value plus or minus one. This happens only if the new text is a whole number and the partner is empty or also a whole number. Each file carries its own number parser, an optional '+' then `std::from_chars` into an `int32_t` that must consume everything, and its own annotation test for `adnotacja_1` / `adnotacja_2`. Only comments and names differ (`wholeNumber` vs `WholeNumber`, `isAnnotation` vs `IsAnnotation`). That duplication is the whole problem.

I'll put the school-year rule and the annotation test in one certificate-level header. Both editors can include it, and the interchange code already depends on certificate code. The school-year helper should take the value list, the field name and the text, and report whether the partner changed. That way each caller keeps its own `SetValue` and its own `Zmieniono()` call. `TWartoscPolaUCZ::UstawWartosc` also keeps returning only whether the partner changed. A shared rule avoids moving the logic into the `TWartoscPola` base class, which probably doesn't know about value lists. It is also plainer than keeping two copies and merely renaming them. Once the helpers go, `<charconv>` and the unnamed namespace in the interchange file are no longer needed. The certificate file still uses `<optional>` elsewhere, so that include stays there.

The edge cases must survive exactly as they are. A partner holding non-numeric text is left alone. An empty partner gets filled. Text that isn't a whole number, such as "2004/05" or out-of-range digits, changes nothing. A leading '+' is accepted. Tests should drive both editors with the same inputs and check the same outcomes. They should also confirm that the annotation fields are still not editable when the student has no annotation.